In a save dialog opened with a proposed file name, typing a new name adds to the proposal instead of replacing it. That happens because the name edit, chosen as the focused control while the form loads, never gets its OnEnter. The control picked during loading should be entered properly on first activation, so that its text is selected.

Today SetActiveControl, while the form is Loading(), only records activeControl_ and returns early, so neither OnExit nor OnEnter runs. Later, Activate() only picks the first focusable control when activeControl_ is null. A control set during loading therefore keeps the focus without ever hearing OnEnter, and the edit's OnEnter is where it selects its text. I will remember that a control was chosen while loading and has not been entered yet. Activate() then clears activeControl_ and calls SetActiveControl again with the saved control, so the normal enter chain runs. I use std::exchange so the flag is consumed only once. If the control can no longer focus, the flag is still cleared but activeControl_ keeps that control, so Activate does not fall back to its search for the first control. SetActiveControl overwrites the flag on every call, so a later choice made outside loading cancels it, and so does nulling the active control. The declaration comment should describe this deferred entry. A test should open a TSaveDialog with a proposed name and with an empty one, type "mine" and press return. Both cases should yield folder + "mine.tav".